The main window and the board editor each carry their own copy of the same small UI helpers. The main window has its own clickable panel widget and its own colour conversion. The editor has a separate picture-box widget that sets its background through a member call. The two copies drift apart and every fix has to be made twice. I want both screens to use one shared set: one clickable frame widget, one way to turn the game's packed colour values into Qt colours, and one set of look and design-unit helpers. Panels, score boxes and the call-number label must look and behave exactly as they do now.

Right now this file builds the main window's template controls: the hidden panel template, the score-box template with its letter, name, rest and score labels, and the call-number labels. The panel and score box are `ClickArea` objects taken from the main window's own folder. Every colour goes through `ToQColor`, which turns the game's packed values such as `kPanelDesignGrey`, `kBlack`, `kWhite`, `kRestText`, `kScoreText` and the literal `0x80FFFF` into `QColor`. The editor does the same job with `PictureBox` and `ColorFromBgr`. So two widget classes and two converters each answer the same question.

I'm taking the shared helpers as the single source and pointing this file at them. The clickable widget becomes `ClickableFrame`, and colours go through `ColorFromBgr`, the name the editor already uses. The includes move from the main-window folder to the common one. The look helpers (`SetBackground`, `SetTextColor`) come from the common `WidgetLook`, and the design-unit helpers, which are probably `Place` and `DesignFont`, come from `DesignUnits`. I'm also adding `MainGeometry` directly. This file uses score-box constants and `CallNumberRect`, and those probably came in before through the old main-window headers. Once those headers are gone, depending on that path would break the build or leave it fragile.

The code itself offers another route: keep `ClickArea` and make the editor use it, or keep `PictureBox` with its member `SetBackground`. I'd rather have free functions that work on any `QWidget`. This file already calls `SetBackground` on plain `QLabel`s and `QFrame`s, so a member on one widget class wouldn't cover those calls. The editor side is switching to free `SetBackground(square, …)` calls for the same reason. The clickable widget then only has to be a frame that emits `clicked`.

Colour byte order is the main risk. `ColorFromBgr` has to read a packed value exactly the way `ToQColor` did. If one treated the low byte as red and the other as blue, every panel and score box would change colour without any error. I need to confirm the two conventions match before I delete `ToQColor`. The literal `0x80FFFF` is a good check, because swapping its channels gives a visibly different shade. The new widget also has to stay a `QFrame` subclass, because `setFrameStyle`, `setLineWidth` and the Box/Plain versus Panel/Sunken styles are still called on it. Clicks have to keep arriving on it: `PassMouseToParent` sends the child labels' mouse events to the box, and the box should still emit its click.

The other places that call `ToQColor` need the same renaming. The main display's `PanelLook`, `PaintScoreBoxes`, `AttackBlink`, `FlashTick` and `FlashCandidates` do, and the editor dialog moves to the shared widget and the free `SetBackground`. The editor's `velmoc::editor` namespace collapses into `velmoc` so the shared types resolve without qualification. The layout code switches headers too. Its score-font fitting lands alongside, and I have to make sure it still compiles against the common headers. Once nothing includes the old headers, they can be deleted. Then a search for `ToQColor`, `ClickArea` and `PictureBox` should find nothing.

Tests should check `ColorFromBgr` against a few known packed values, with the channels in the right order, including the score-box yellow. They should check that the shared frame emits `clicked` on a mouse release inside it, and that a click on a child label passed to the parent reaches the box. A smoke test that builds the main controls should confirm that the panel and score-box templates are frames with the expected frame style and background, and that `lblCallNo` is white.